When a WebP file is cut off or broken inside its headers, the converter reports "not a WebP file, or an incomplete one" and classes the file as not an animation. A file that clearly begins like a WebP should be reported as damaged, saying how far it got, and true non-WebP input should just say "not a WebP file". The damage note for a cut file should also say "1 whole frame" rather than "1 whole frames".

Today, when WebPDemuxPartial fails, returns a parse error, or is still parsing the header, ReadWebpAnimation returns NotAnimation with one combined message. That lumps a truncated real WebP together with arbitrary bytes, so a damaged file is not reported as Damaged. The GIF and APNG readers are getting the same split, so WebP should match them.

The demuxer's state alone cannot tell "not WebP" from "WebP with broken headers". So I check the signature myself: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. The four bytes between them are the RIFF size and can hold anything. If the signature matches and the state is WEBP_DEMUX_PARSING_HEADER, the file ends inside its headers, and I say so with the byte count, "after N bytes". I don't claim an expected total, because the RIFF size may itself be garbage. If the signature matches but the failure is something else, such as a parse error or a null demux, I report that the headers cannot be read. Anything else stays NotAnimation, now just "not a WebP file". This needs memcmp, so cstring gets included.

Separately, the truncation damage text builds "whole frames" regardless of count. I'll pick the singular when exactly one frame survives.

Tests should pin down three cases. A bare 12-byte RIFF/WEBP header should give "the file ends inside its headers (after 12 bytes)" as Damaged. A VP8X header with a huge RIFF size, 20 bytes in total, should say "after 20 bytes". A RIFF/WAVE file should stay NotAnimation with "not a WebP file".